The standalone timing tool for the duplicate pass always runs without a digest cache, so it cannot show how fast the pass is when the cache already knows most files, or what writing to the cache costs on a first run. I want to be able to point the tool at a specific cache file, with `--cache FILE`, and time the pass against it. That way cold and warm runs can be compared on the same tree. Without that option, the tool should behave exactly as it does today.

Right now `main` fills `DuplicatePassOptions` with the prefix size, an optional `device_spins` override for `--no-lanes`, and `on_finished`. It leaves `options.cache` empty, so the pass reads every candidate. `Parse` accepts `-j`, `--prefix`, `--ext`, `--list-hashed`, `--rows` and `--no-lanes`. I'll add `--cache` with a value, store the path in `Args`, and treat an empty path as no cache. The usage message and the header comment need the new option too.

The cache option is a factory, not an open cache. The pass asks for it on a worker as it starts, because opening may touch the disk. So I won't open the file in `main`, which would take that work off the pass. Instead I'll hand over a callable that opens the given path the first time it is asked (`CacheOpenedOnFirstUse`). Its exact behaviour on a file that cannot be opened still needs a look. Per the options comment, a factory that gives null just means the pass reads everything, so a bad path degrades to an uncached run rather than an error.

The pass now writes what it learnt back on its worker, after the finish goes out. The comment says whoever stops the pool waits for that. So I need to confirm that the tool stops its pool before exiting, or the records from a cold run could be lost. The useful check is two runs on one tree with the same cache file. The `--rows` output should match, and the second run should probably list fewer files under `--list-hashed`.